The project's free functions are inconsistent in style. Helpers such as IndexOf, OperationName, DrawQuestion, FindAnswerProblem and IsRightAnswer begin with a capital letter, while Qt and the rest of our code use lowerCamelCase. The library is being moved to lowerCamelCase, so the benchmark file has to follow. Otherwise it stops building against the renamed API. The benchmarks themselves should not change at all: the same operations, the same seeds, the same labels and the same measured calls, only spelled the new way.

The benchmarks call the quiz and answer-check helpers through their current capitalised names. BM_MakeQuestion marks one operation as enabled using IndexOf, draws questions with DrawQuestion and labels each run with OperationName. BM_MakeQuestionAnyOperation also calls DrawQuestion. BM_JudgeAnswer calls FindAnswerProblem and IsRightAnswer. The library is switching to lowerCamelCase (indexOf, operationName, drawQuestion, findAnswerProblem, isRightAnswer), and the tests are being updated the same way. Without the same update here, the benchmark target will not compile.

The job is purely mechanical. I rename only the call sites and leave the arguments alone. The seed 1, the `largest` bound, the negatives flag taken from state.range(0) and the 12/2 expected values all stay exactly as they are. PickOperation still appears with a capital in the tests alongside the new names, so I leave it untouched. The same goes for DefaultRandomSource, which is a type and not a function. I don't add compatibility aliases for the old names: an alias would hide places that were missed, and the compiler already finds every stale use.

It is still worth checking the rest of the project for leftover capitalised calls, since other files are being renamed too. The per-operation benchmark labels come from operationName, so they should read exactly as before. No new test is needed here. The real check is that the benchmark target builds and that each run still shows the same per-operation labels and the same "division"/"other" labels as today.